When a DX cluster node sends its command prompt without a line ending, the prompt runs straight into the first line of an SH/DX listing, for example "DK7UK de GB7TST  7-Dec-2026 1310Z dxspider >  70200.0 EI9ZZE ...". Today that whole line is rejected as not a spot, so the first spot of every such listing is lost. That spot should be recognised and read. Talk lines such as "DL1ABC de DK7UK: ..." must still not be read as spots.

ReadTimedSpot hands the line to ReadSpot, and when the result is NotASpot it returns at once. A line that starts with a prompt never gets past that check, because its first word is a callsign and not a frequency or "DX". The nearby comment already covers a prompt in front of a "DX de" line, but a prompt that is glued onto a listing line ends up in the NotASpot path. So only on NotASpot I will try to strip a leading prompt and read the rest again. The prompt is a callsign, then "de" in any case, then a node word with no colon, which is what keeps talk lines out, and then everything up to the first '>' after the node word.

I only accept the stripped text if its trimmed start is an ASCII digit, so a stray '>' elsewhere does not cause false matches. If nothing is stripped, the helper hands back the original view, so comparing sizes tells me whether to recurse. Each recursion strictly shortens the line, so it always ends. Tests should check that the example line yields the 70200.0 EI9ZZE spot, that the talk form stays NotASpot, that a prompt followed by non-digit text stays NotASpot, and that a prompt with no '>' is left as it is.